When resume works through the busy queue, it handles each record on its own and takes and releases the node's busy flag once per record. A node with several queued files is therefore handed its lines in pieces, and a mailer can take the node between two of them. I want resume to hand each free node all of its queued lines, for every flavour, in one go and in queue order. A busy node's records should stay queued exactly as they were, in their place among the others.

Today ResumeRecord reads one queue line and, after the handed-before and paused-downlink checks, calls AppendToFlowFile for that single record. Unless the batch already holds the flag, that call takes the node's busy flag, writes one file line (plus its tic line), and releases the flag. A queue with several records for one node therefore takes that flag again for each record. Kept records are appended to pass->kept as they come, so the order is right for this one-at-a-time walk. It will not stay right once records are handled node by node.

My plan is to read all lines first, in queue order, into entries that carry the record and, if it stays queued, its kept text. I then group the entries by node and pass each group to a per-node step. That step builds one text per flow-file extension and hands them all to AppendNodeFlowTexts, which takes the flag once, does one write per text, and releases it. I reuse the flag-taking logic by pulling it out of AppendToFlowFile into TakeBusyFlag rather than copying it. The alternative, holding the flag across separate AppendToFlowFile calls, leaves one write per record. Because each entry keeps its own kept text, the queue can be rebuilt in original order. Unreadable lines keep their raw text, and a failed flavour keeps only its own records.

The test needs to interleave three nodes with a second flavour (a file-only crash record) for one node, and make one node busy. It should pin down several things: the resumed and delayed counts with exit code 16, and each flow file holding its node's lines in queue order. It should also check that the busy node's two records remain in the queue in order, that the resumed node's flag is gone, and that the busy node's flag is still there.